The journey tests that drive modal dialogs through the menus, such as the Options dialog and the About box, each repeat the same machinery. A polling timer waits for the dialog to become the active modal widget, a flag makes sure it is answered only once, the menu action is triggered, and the flag is checked afterwards. This boilerplate appears several times in the large-text journey and again in the options journey, which makes the tests noisy and easy to get subtly wrong. I want each test to state only which action opens the dialog and what the user does in it.

Today every place that has to answer a modal dialog builds its own "user". It declares a bool answered or seen and a QTimer firing every 20 ms. On each tick it does a qobject_cast of QApplication::activeModalWidget() to the expected dialog type, returns early if there is none or it has already been handled, and otherwise sets the flag and works the dialog. Then it triggers the menu action, whose modal exec blocks while the timer keeps ticking inside the dialog's event loop, and it asserts on the flag afterwards. In the large-text journey I count three copies: chooseTextSize, the check lambda for the Options and About dialogs, and the block that checks the settings page is unscrolled at the usual font. The options journey's optionsClosedWith has a fourth.

The shared part does not depend on the test. It needs the dialog type, the action to trigger, and the callback that does the work. So I put one static template, answerModal<Dialog>, on the common Journey base class. It takes a QAction& and a std::function<void(Dialog&)>, runs the timer loop, triggers the action, and returns whether the dialog ever appeared. Making it static fits because it touches only QApplication and the action, not the fixture. Returning the flag keeps the existing ASSERT_TRUE and EXPECT_TRUE checks on answered and seen at each call site. The assertion that the action exists and is enabled stays with the caller, as it is now.

I considered folding the closing click into the helper too. The callers close the dialog differently, though: chooseTextSize clicks OKBtn, the checks call reject(), and optionsClosedWith clicks whichever member button it is given. So closing stays inside the callback, and the helper's comment says the callback is responsible for closing. I also keep the qobject_cast on the template type. The generic check lambda asks for QDialog and so accepts both the Options and About dialogs, while the others ask for TOptionsForm specifically, exactly as now.

Edge cases stay as they are. If the action opens no dialog, trigger() returns without the timer ever matching and the helper returns false. The QTimer lives on the helper's stack and is destroyed when it returns, so no stray ticks reach later tests. The callbacks capture by reference where they need to: `what` and `buttonsOf` in check, and `choose` and `button` in optionsClosedWith. chooseTextSize captures size by value. All of them run synchronously inside trigger(), so the references stay valid. Inside the callbacks, pointer access becomes reference access, for example dialog.OKBtn and mapTo(&dialog, ...). The gtest EXPECTs still work from inside the nested event loop.

With the helper in place, the QTimer usage disappears from these call sites. The include lists of both test files probably want a look afterwards, though QTimer may still be needed elsewhere in them. Any other journey that polls activeModalWidget the same way should probably move over as well, and that needs a search.

This is a pure refactor of test code, so the journeys themselves are the test. Each should still fail if its dialog never appears, and still check the same things: the text size is applied and list_fonts' base height matches, dialogs fit the screen's available geometry with no buttons cut off, and the settings page is an QAbstractScrollArea whose viewport covers settings_frame's size hint. Running the large-text and options journeys should give the same results as before.